The tag-name structure checks in config check return only a list of errors. When a rule cannot read its tables, that looks the same as a clean pass. Each rule should say "could not check, and why", kept apart from its findings, so that a failed query is never reported as zero errors.

Right now each tag-name rule, such as checkChannelTagName or checkUnderRtu, reads its table through OrvDbDesign().getTwoColumnResult and returns a QList<ST_CfgCheckError>. If that read fails, the rule only sees empty lists and reports nothing. The caller has no way to tell "no bad tags" from "couldn't look". I am switching every declaration in this header to return ST_CfgCheckResult, which carries lstErrors plus a strFailure string. The link rules get the same signature so the engine handles all rules alike.

Adding a failure out-parameter next to the list would also work, but every call site would have to remember to check it. A single result type makes the failure part of the return value. On the implementation side, reads go through RuleQuery, and query.result wraps the findings. That way a query error lands in strFailure even when nothing was checked. The callers in the engine still need a look so they report strFailure. A test should check that a missing table comes back as a failure rather than as an empty error list, and that normal findings stay unchanged.